When a user picks an existing file in a save dialog, Qt first pops up its own "file already exists, replace it?" prompt. The app should replace the chosen file directly without that extra confirmation. Picking the file in the dialog already shows the user's intent.

runFileDialog builds a QFileDialog from a FileDialogRequest. It sets the file mode from the request, applies the name filter, the optional default suffix and the initial name, and then runs exec. When mode is QFileDialog::AcceptSave, Qt's default behaviour asks for overwrite confirmation whenever the selected file exists. That second prompt is the unwanted step. I set QFileDialog::DontConfirmOverwrite only when mode is AcceptSave, so open dialogs are untouched. I do this before exec, and before selectFile, to keep the configuration grouped. I use a short comment so nobody later "fixes" the missing prompt.

Callers that relied on Qt's prompt now overwrite silently. Any caller that still wants a confirmation probably has to ask for it itself, and that needs a look. One edge case is the default suffix: the selected name may gain a suffix, and that name may match an existing file. It should still be replaced with no prompt. A test should check that a save-mode dialog has DontConfirmOverwrite set and an open-mode dialog does not.